When an Output has a sink, text it is given is held back in its own buffer and only reaches the stream on flush() or once that buffer grows large. Anything else that writes to the same FILE, or reads input right after a prompt, sees the text out of order or late. For example, a prompt may not show before the program waits for an answer. Text printed or written through Output should go to the sink's stream right away, in order, with flush() flushing that stream. Capture mode, where there is no sink, should keep working as it does now.

Today print() formats into a 512-byte stack array. When the text does not fit, it formats again straight into buffer_ using a copied va_list. write() appends to buffer_. Both then call flushIfLarge(), which hands buffer_ to writeToSink() only once it reaches kFlushThreshold, 1 << 16 bytes. Otherwise nothing reaches the FILE until flush() or the destructor. That second layer of buffering sits in front of stdio's own buffer. So output through Output and output written directly to the same FILE end up out of order, and a prompt can stay invisible while input is read.

I could lower the threshold or flush after every call, but that keeps a redundant copy and still leaves ordering to chance. The simpler fix is to drop the private buffer whenever a sink exists. print() can call vfprintf on sink_ and write() can call fwrite, so stdio alone decides when bytes leave the process. flush() then only needs fflush. buffer_ becomes purely the capture store for the sink-less case. flushIfLarge and writeToSink go away, and so does kFlushThreshold. The "first error wins, remember errno" rule is repeated in two places, so I am putting it in one noteSinkError() helper. The class comment also has to say that text goes to the stream, not to a buffer.

For capture mode I am replacing the small-array fast path with one helper that measures with vsnprintf on a va_copy, resizes, formats in place with the original list, and trims the terminator. A negative length, meaning a format failure, appends nothing, as before. A zero length also returns early, which changes nothing because it appended nothing before either. On the sink path a negative vfprintf result counts as an error. A short fwrite is also an error, as is a nonzero fflush. The destructor still calls flush(), so buffered stdio data is still pushed out at the end.

Tests should cover a few things. With a tmpfile sink, text from print and write must show up in the file in order when mixed with direct fputs calls on the same FILE, once the stream is flushed. In capture mode, strings longer than 512 bytes must be kept whole, and takeCaptured must return exactly what was appended. A sink that cannot be written, such as a stream opened read-only, must record an error and keep the first errno it sees.